The privilege-elevation pieces (IsElevated, IsRoot, SudoCommand, the elevation hint, the write and tree-removal specs) are spread through the OS utility library. They should live in a library of their own. The Windows build check must keep proving that it has an elevation check and no unix consent or sudo operations.

Today the Windows build test runs mingw nm over libzun_osutil.a only. It expects zun::osutil::IsElevated() to be there and expects none of IsSudoElevated, confirmElevation, SetElevationPrompt, FindBinary or IsWritableDir. Once the elevation code moves into the rootstep namespace, IsElevated is defined in libzun_rootstep.a as zun::rootstep::IsElevated(). So the current test would fail on its positive check and would no longer examine the archive where those unix operations would most likely reappear.

I am not going to just point the test at the new archive, because the banned names could still turn up in either library. I will read the symbols of both archives and join them into one string. I check the rootstep IsElevated there, and check each banned name against the joined text. Each nm call must still succeed, and its failure message should name the library it failed on, so a missing archive is easy to diagnose. Other tests that used osutil::IsElevated and its siblings take them in through using-declarations from rootstep.